Validation failures that the user causes, such as a season with no description, a season shorter than a day, or an attempt to edit or delete a season that is not provisional, are raised today through per-area refusal types. Users, database sets and rates each have their own, and database sets use a generic Error. These are ordinary user-facing refusals, and the user should see them the same way wherever they come from, with the same message text and titles as now.

In the seasons code, checkSeason, EditSeason and DeleteSeason throw PricingRefusal. They pass a message and, in two places, a title ("Invalid Season Length" and "Unable to Delete"). Other areas do the same thing differently: user setup throws UserRefusal, rate rules throw PricingRefusal, and the database-set checks throw a plain Error, which probably ends up reported as a failure instead of a refusal. Each type needs its own catch or presentation path. I want one Refusal type that carries a message, an optional title and an optional icon. Seasons and rates can then use the default icon. The user checks can pass kAppTitle and Interaction::Icon::Critical so their dialogs keep looking the same.

In this file the only work is swapping PricingRefusal for Refusal at each throw and keeping every message and title string as it is. The DeleteSeason throw fits on one line once the name is shorter. I still need to look at callers that catch PricingRefusal or UserRefusal by name, and at any tests that expect those types, and move them to Refusal. That check needs to cover the whole project, not just this file. A test should confirm that a blank description, an end date on or before the start date, and editing or deleting a non-provisional season each throw Refusal with the exact text and title. It should also confirm that a non-provisional delete throws before the yes/no prompt appears.